The error identifiers these datatype routines pass to aduErrorFcn still carry the old E_AD prefix: E_AD101A_DECIMAL_EXPORT, E_AD9999_INTERNAL and others. The rest of the ADF code is moving to an E_ADF prefix. This file should report the same conditions under the E_ADF names so it matches its neighbours and keeps building once the old names are retired. What each path reports, when it reports it, and the arguments passed alongside should stay exactly as they are.

Today adc_dbtoev raises E_AD101A_DECIMAL_EXPORT when a decimal value reaches a client without kClientTakesDecimals. It raises E_AD9999_INTERNAL when the datatype row has no adc_dbtoev slot. adc_1dbtoev_orvane raises E_AD9999_INTERNAL for base types outside its accepted set, which means below 14, above 137, or in the excluded bands such as 16–22, 26–54, 60 and 96–99. These are the only E_AD spellings in the parts of the file I am touching. Sibling units are switching to E_ADF101A_DECIMAL_EXPORT, E_ADF9999_INTERNAL and the like, so this file should follow.

The job is a name change only. I keep every aduErrorFcn call otherwise untouched: the unit string, __LINE__, the argument count of 2 with the SystemProductName length and pointer for the decimal case, and 0 for the internal ones. I could keep the old names alive as aliases in the header, but that leaves two spellings for one error and invites drift. It is cleaner to update the call sites. I still need to check that the header defining the codes actually declares E_ADF101A_DECIMAL_EXPORT and E_ADF9999_INTERNAL with the same values. I also need to search the rest of the file and tree for any remaining E_AD users.

A test should confirm behaviour is unchanged. A decimal value with the client flag cleared should still return the decimal-export error number and carry the product name as its parameter. A row with a null adc_dbtoev slot should still return the internal error. An out-of-range type passed to adc_1dbtoev_orvane, for example 13 or 60, should still be rejected with that same internal error.